The test driver writes its result JSON to whatever path a script or caller names, and it overwrites whatever file is already there. That could be the running game's save or some other file. Before writing, the driver should check that any file already at the path is a previous driver result, and refuse and report otherwise. That check needs a reliable way to recognize a result file. Failure to write should also be recorded, not just logged.

Right now formatDriverResult opens its JSON with a literal that starts with the scene key. The separate writeFileWhole helper writes the text through a ".part" file and renames it into place, and it never looks at what it replaces. The driver can fill its path in late, from the first "result" command it runs, so the destination isn't even fixed at the start. To refuse foreign files, the driver needs a fixed prefix that every result begins with. I'm making that opening text a named constant, kResultSignature, in the header, and formatDriverResult will emit it, so the format and the check can't drift apart.

The whole-file write is moving to a shared atomic-file routine in the platform layer, so I'm deleting writeFileWhole along with the fstream and Log includes it needed. TestDriver will resolve the path once, when it is constructed, by scanning the script for its first result command. It then checks again right before writing, because a save may have been created at that path since startup. A refused write or a failed write sets a failure flag. Tests should cover three cases: an existing result file gets overwritten, a non-result file is left untouched and reported, and the formatted output begins with the signature.